Several readers here (statement lines, template markers and placeholders) find where a name ends with their own private scan, while the rest of the project has its own idea of what a name is. If the two ever drift, a name that one part accepts could be cut short or overrun by another. The scan for the end of a name should have one shared definition, so that every reader agrees on name boundaries without any change in what they read today.

Today this file keeps a local helper, SkipNameChars, in its anonymous namespace. It advances an index while it is still inside the text and the character passes IsNameChar, then returns that index. There are three callers. ReadStatementLine uses it to find where the statement's name ends before checking for the "<<" separator. ReadMarkers uses it for the name after BEGIN or END, before it looks for "-->". ReadPlaceholders uses it after each '{' and accepts the placeholder only if the name is non-empty and a '}' follows. The same scan probably appears elsewhere in the project, since the name rule itself already comes from outside this file. Other files are also folding repeated definitions into one place, such as the file-failure descriptions and the out-of-memory texts.

I plan to call the shared NameEnd in all three places and delete the local copy. I will not keep SkipNameChars as a thin wrapper, because that would leave two names for the same thing. NameEnd has to match the old behaviour exactly. It must stop at the first character that is not a name character, or at the text's size, and must return the start index unchanged when that index is already at or past the end. ReadPlaceholders depends on that when a '{' is the last character. IsBlank and IsLetter stay local. I still need to check that NameEnd is declared in a header this file already includes.

Tests should pin the boundaries. These cover a name running to the end of the script, an empty name before "<<", "{}" and a trailing "{" producing no placeholder, a marker name followed by blanks and "-->", and a name containing digits.